The test that checks MRandom with seed 12345 only compares two generators against each other, so it would still pass if Index, Unit or Bipolar changed their output. For seeded reproducibility, pin down the exact values those helpers return for that seed.

Right now SameSeedSameSequenceAcrossHelpers builds two MRandom instances from seed 12345. It draws Index(7), Unit and Bipolar from each one 100 times and checks that the pairs agree. That only proves the generator is deterministic. If the recurrence, the bit extraction or the scaling in any helper changed, both instances would still agree and the test would pass. The earlier test for seed zero probably pins a known sequence already, but nothing checks the helpers' own arithmetic.

I'll work out the first three rounds by hand from x = x * 214013 + 2531011 mod 2^32, starting at 12345. Index takes bits 16..31 modulo n. Unit and Bipolar take bits 16..30. I'll store the raw integers, which are the index, the unit bits and the bipolar steps, and compare Unit against bits / 32767.0 and Bipolar against steps / 16384.0 with EXPECT_DOUBLE_EQ. That keeps the expected values exact and readable instead of long decimal literals. One generator drawn in a fixed order also pins down how the helpers interleave in the shared state.